The fault-sweep test, which fails each stream call of a conversion in turn, checks too little about the output. It confirms that the run stops with one message and that the output is a prefix of the good run's output, no longer than it. It does not check how long that prefix is. A run that dropped bytes it should have written before a failed read or seek, or a failed write that lost earlier data, would still pass. For every failing call, the test should require exactly the amount of output the forms must have made before the failure.

Today the sweep takes the failed run's written bytes, asserts they are no more than the good run's, and checks that they replay the good run's writes. Only for a failed output write does it check more: that the k-th write was the last call and took nothing. For failed reads and seeks, any prefix passes, including an empty one. That gap is what I am closing.

I will handle each kind of call separately. For a failed write, the exact count is easy: the bytes taken must equal the sum of what the good run's first k−1 writes took. For a failed read, the right length depends on how far the input got. So `stream_run` needs to record the bytes the input delivered. The expected length then comes from `expected_output_after_cut`, which I am adding to the tape-image helpers and also using in the TZX reader's cut test. It works from the frame's line bits and the standard 8b10b tables, not from the writers, so the oracle does not share code with what it checks. This file can drop the CLI header, since the stream helpers now include the output kinds, and it includes the tape decoder for `data_blocks_of`.

For a failed seek, I am reasoning that seeks come from block 0x18's head, and that every block makes `kind.output_seeks` of them. The failing call k−1 then falls in block (k−1)/output_seeks. Since the head is probably patched after that block's pulses are written, the expected output is that of a read through the end of that block. I compute block ends once from `data_blocks_of(three_block_tape())`, counting 6 bytes of ID, pause, length and flag, then the payload, then one checksum byte per block. These are counted from the end of the TZX header, so I add its 10 bytes back before calling the helper.

The helper does not count the output file's own header. That is 32 bytes for CSW and 10 for the TZX forms, and I add it here. One thing to watch is that the seek formula assumes every block seeks the same number of times. The assertions should pin down the exact size in all three cases, on top of the prefix check that stays.